The Fit dialog that opens from the calibration panel of the display window gives no hint of where each run of the fit starts. A run can start from the parameter file's states or from the current ones, depending on the panel's States box. Users can't tell which one a fit will use and may calibrate against the wrong starting point. The dialog should say which, following the box.

At present FitHandler in TFmDisplayData gathers the slot symbols and calls RunFitFromChart with a callback that reloads through pnCalibrate->ReloadAsChosen. The start of each run therefore already follows the panel's cbState, just as the panel's own Run does. But TDlgFit only shows the parameter rows, the method combo and the sampling panel, so none of this reaches the user. The choice is made by the panel, not by the dialog, so I don't want a checkbox in the dialog that could disagree with it. What I want is a read-only word-wrapped label. It sits between the bounds grid and the method row and is hidden by default. RunFitFromChart gets an extra startsFrom string, defaulting to empty, sets it on the label, and shows the label only when the string isn't empty. That way other callers of RunFitFromChart stay as they are. The caller words the text from cbState->isChecked(): "states in the parameter file" when ticked, "current states" when clear.

The test in ObservationTest should open the dialog once with States ticked and once with it clear. Each time it checks that LblStart is visible, that only the matching phrase appears, and that the row count is still one. Then it cancels, expects two openings in all, and confirms that the parameters and ParamsChanged are left untouched.